The simulator sources are formatted inconsistently. Some lines run past the column limit, access specifiers sit flush left, and short case labels and loop bodies are crammed onto one line. Bring the code to one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In this header the public: label sits at column zero, and the declaration of dumpFor, with its requestCode and RegisterMemory parameters, overruns what looks like a roughly 100-column limit. The matching source and the other simulator files have the same problems. The switch in firstPluOfRequest puts each case and its return on one line. One-statement for and while loops keep their bodies on the same line. Tiny functions such as the StationSide destructor are written inline. I want one formatter style applied everywhere rather than fixing individual lines by hand, so that future edits don't drift back.

Under that style, access specifiers get a two-space indent, long signatures wrap with their parameters aligned, case bodies go on their own lines, and loop bodies break onto the next line. This is whitespace only. Tokens, constants such as kOptionBlockSize, and the request-code mapping must stay as they are. The other simulator files have to be reformatted the same way, so they need a look as well. A test needs nothing new: the existing dump and station tests should pass unchanged, and a formatter check could pin the layout down.